Growing an oblivious tree on a small set of rows is slower than it should be. Every level spreads the initial histogram scan, the per-feature split scoring and the histogram subtraction across the thread pool, however few rows there are. With a few thousand rows each pass takes less time than setting up the parallel region, so small trees (small datasets, heavy subsampling, late boosting rounds on small folds) mostly pay for dispatch. Per-level passes on small inputs should run on the calling thread, and larger inputs should still use the pool. Results must stay the same.

In `ObliviousBuilder::grow`, the per-feature loops (the root `scan`, `score_feature` at each level, and the per-feature histogram build and subtraction) call `parallel_for(p_, ...)` with no third argument. They therefore go to the pool whatever `m` is. The per-leaf loops, the row partition and the final leaf-weight pass, already pass a third argument: `2` when `m >= kRowGrain` and `n_leaves + 1` otherwise. Because `n_leaves + 1` is larger than the loop count, I read it as forcing the whole range into one chunk, so it probably runs serially. That pattern is the lever I want for the feature loops too.

The cause is that the feature loops have no size gate. Their work per feature grows with `m` (scanning rows, or a histogram block per leaf), so at small `m` the fixed cost of a parallel region dominates. I will compute a single `per_feature` once, right after `m` is known: `2` when `m` reaches the threshold and `p_ + 1` otherwise, mirroring the leaf pattern. I will then pass it to all three feature loops. Deriving it from `m` once keeps the decision the same across every level of a tree.

For the threshold I do not want to reuse `kRowGrain`. That constant is 1<<15 and is documented as the rows per task when gradients are narrowed to 32 bits, which is a chunking choice and not a break-even point. Going parallel only from 32768 rows would push many mid-sized inputs to serial. I will add a separate constant, `kParallelRows`, at 1<<13, with a comment saying it is the fewest rows for which the per-level passes are spread over the pool. I will also switch the two leaf loops to it so one cutoff governs all the per-level passes. That lowers their parallel threshold from 1<<15 to 1<<13, which I accept as part of the same tuning. `kRowGrain` stays for its own purpose. It still needs checking whether anything else in this file relies on it as a parallelism gate.

Edge cases: when `m == 0`, the root scan is skipped as before, and `per_feature` is `p_ + 1`, so the later loops run serially over empty leaves. A value of `p_ + 1` is never zero, even with no features. The output must not change, because each feature writes only its own `candidates_[f]` and histogram slice. A test should therefore grow trees just below and at or above 8192 rows and check that they are identical to each other and to a single-threaded build. That pins down that the serial path gives the same splits and leaf weights.